The engine sources are formatted inconsistently with the project's preferred style. Short guarded returns and logs are split across two lines, signatures that would fit in a wider column are wrapped, one-line function bodies sit on a single line, and closing namespace comments use two spaces. The code should be reformatted to one consistent style so reviews show real changes, not whitespace churn.

Today these Engine files follow a narrower, older layout. Single-statement ifs such as the `username.isEmpty()` check in `deleteSavedCredentials`, the `settings.synchronize()` log and the `!save` return in `rememberUser` are split onto two lines. Signatures like `rememberUser` wrap even though they would fit in a wider column limit. Trivial bodies such as `performNotifyUser(message)` or `hasSession()` are on one line, and namespace-closing comments use two spaces before `//`. The style I want puts short if-statements on one line, lets lines run longer before wrapping, always gives function bodies their own lines, and uses a single space before trailing comments. That probably means updating the shared formatter configuration and rerunning it across all Engine sources in one pass, not hand-editing a few files.

This is meant to change whitespace only. The keychain calls, settings synchronisation, log text and control flow must stay exactly as they are. Braceless ifs keep their single statement, so nothing moves into or out of a branch. The test is simple: the project should build identically and the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.